Every distinct literal value the assembler indexes owns a separate heap-allocated list of its pool entries, even though most values only ever have one entry. Literal-heavy sources pay for many tiny allocations for no benefit. I want the common single-entry case to need no heap allocation, while keeping assembly output unchanged. That includes the case where a value first known in pass 2 claims an entry reserved in an earlier pool, and a later load of the same value within reach shares that entry.

Today each `LiteralRefs` holds a `std::vector` of (pool, entry) pairs and a `front` index. Pass 1 of `request_literal` appends to `refs` directly. `index_literal` inserts into it at `std::upper_bound` so the list stays in (pool, entry) order. `find_literal` advances `front` past entries left behind, then scans forward until it reaches a pool beyond `ctx.current_pool`. All three call sites reach into the vector itself, so changing how it is stored means touching each of them.

My plan is to keep the first ref inline in the struct and put the rest in a `more` vector, with an explicit `count`. The struct gets `size()`, a by-value `operator[]`, `push_back` and `insert_in_order`, so the three call sites shrink to those calls and no longer know the layout. A general small-vector type would also work. But only these four operations are used, and a hand-written one keeps everything in the header with just `<algorithm>` added for `upper_bound`. `front` stays a plain index into the logical sequence. Returning by value from `operator[]` is fine because the structured bindings only read pool and entry.

The tricky part is ordered insertion. With a count of zero, the new ref becomes `first`. If it sorts before `first`, the old `first` moves to the front of `more` and the new ref takes its place. Otherwise it goes into `more` at `upper_bound`, which puts it after any equal refs, as the old code did. The test should assemble a forward-referenced value whose pass-2 entry sits in an earlier pool than the entry pass 1 gave a literal of the same value. The expected words then show a later load in reach using that earlier entry. That exercises out-of-order insertion, which pass 1 alone never hits.